Several test files have lines that run past the project's column limit. Examples are long `medianF0` calls, `renderFile` lambdas, `std::nearbyint` expressions, and test-case tables. Their `using` declarations are also not in sorted order. Running the project's formatter over these files would rewrite them, so any real edit to them picks up unrelated whitespace churn. The wanted outcome is for these test sources to already match the formatter's output: lines wrapped within the limit and using-declarations sorted. No test behaviour, values or assertions should change, so future diffs stay focused on real changes.

In the morph test file, the `using parlune::test::readPcm16;` declaration sits before the `parlune::audiolib::testing` ones. A formatter that sorts using-declarations puts `audiolib` ahead of `test`, so it belongs after `ScratchDir`. The mixer test has the same ordering problem. Beyond that, some statements are simply too long. There is the `std::nearbyint(std::clamp(...) * 32768.0f)` line in the fresh-state comparison, the `renderFile(...)` call whose lambda builds the morph DSP, and the two `medianF0` calls that compute `before` and `after`. Similar overlong lines appear in the builtin-units tests, the contract tables and the mixer tests.

The cause is that these files do not yet match the formatter's output. So the fix is just to apply its rules, not to refactor. I could pull the scaled value or the sub-vectors into named locals to shorten the lines. That would change the shape of the code and invite review of logic that is not meant to move, though. Letting the formatter's break points stand is the cleaner choice: break after `=` where the right side then fits, otherwise break inside the call arguments, and re-indent the lambda body one level deeper under the wrapped `renderFile(`. In the mixer file, the `kOddSamples` initializer will end up one element per line once its first line is broken. That looks odd, but it is the formatter's output and I will keep it rather than fight it.

Edge cases are about meaning, not layout. Moving a using-declaration only changes name lookup if something else shadows the name, and nothing here does. In the contract tables, wrapping a brace initializer must keep each `{name, lambda, expected}` triple intact. I need to check that no `Result` value slides into the wrong entry.

Nothing outside these test files needs to change. The builtin-units, contract and mixer tests get the same treatment in the same pass. No new test is warranted, since the check is that the existing suite compiles and passes unchanged. Beyond that, a formatter dry run over the test directory should report no differences, which pins the files to the style from now on.